Several widget test files each define their own copy of the same helper: a hidden parent widget whose window colour is transparent, so that grabs of a child show only what the child paints. The copies have already drifted; the avatar tests' version is also shown and sized. The Button tests should use one shared transparent host from the common test utilities instead of a private copy, so there is one definition to maintain. While touching the file, bring it into line with the project's formatter: sorted includes and long lines wrapped.

The Button tests use a file-local `host()` in an anonymous namespace. It lazily creates one static `QWidget`, sets its `QPalette::Window` colour to `Qt::transparent`, and returns it. `plainBlock`, the plain and circular button factories, and the image-colour test all parent their buttons to it. This lets `pixelOf` and `sameColor` check the exact colour a button paints at `centre` (50, 12) or at (15, 15) without the parent's background showing through. The other widget test files hold near-identical copies of the same lambda. I am giving the Button file the same treatment as those files, so the helper lives in one place.

The problem is duplication, not a fault in this file. Every copy has to stay transparent for the pixel assertions to mean anything, and the copies already differ. The avatar tests' version also resizes the parent to 100 × 100 and shows it, because their images only fetch when visible. One shared `transparentHost()` next to `pixelOf` and `sameColor` in `Moxary::Testing` keeps a single definition. The two-line comment that explains why the parent is transparent should live with that shared helper, not in each test.

I could keep a thin local `host()` that forwards to the shared one. That would only add a second name for the same thing. A `using Moxary::Testing::transparentHost;` beside the existing `using` lines for `pixelOf` and `sameColor` matches how this file already pulls in test utilities. Each call site then changes from `&host()` to `&transparentHost()`.

The main edge case is whether the shared host behaves like the one it replaces. The Button copy was never shown or resized, while the avatar copy was. If the shared helper shows the window, the Button grabs should be unaffected, since they only rely on the transparent window colour. I still need to check what the shared helper actually does and confirm it sets the palette the same way. Another point is that all tests in a binary now share one static parent, and every test already relied on that within its own file. The `std::unique_ptr` buttons still delete themselves, so they do not pile up under the host. Where a file's anonymous namespace becomes empty, as in the colour-picker and expanding-button tests, an empty namespace is left behind. That is harmless, though it could be removed later.

The formatting cleanup comes along because these lines are being edited anyway. `QApplication` sorts before `QFontMetricsF`. Long lines are wrapped to the formatter's width with no change to the expressions. These include the `horizontalAdvance` measurement, the `for` over `none()` and `clear()`, the constructor call in `plainBlock`, and the `sameColor` assertions on the pressed accent and disabled red colours. The `Button` constructor in the image test gains a line break before `&transparentHost()`.

No new behaviour needs testing. The existing assertions are the check: the transparent pixel at (15, 15) for the circular button, the dimmed fill of the plain button, and the accent, pressed and disabled colours at `centre` must all still pass once they are parented to the shared host. A failure there would mean the shared host is not transparent, and that is exactly what these tests should catch.